Rendered charts cannot show cost contours around the optimum. A user who asks for contour percentages when rendering gets the plain chart. This happens both for a single run and for the current group in a group run. The contours should be drawn in both cases, so the cost landscape around the optimum is visible.

In renderChart, the group callback calls paintCurrentGroup with only the image, chart, state and overPicture. After a non-group run, drawn.path is filled from historyPoints over IterX/IterY up to res.finalIter and handed to paintResult. Nothing carries o.contours into either path, so the requested percentages are dropped. paintCurrentGroup now takes a SurfacePart and an optional pointer to the percentages, and it builds the group's cost sites itself. So in the callback I pass a default part and a pointer to o.contours, or nullptr when the list is empty, which keeps the old output. For the single run I set drawn.contours to a ContourInput. It uses the one-centre cost sites from the state, the last iterate as the centre, and the percentages.

Two guards matter. The contour input must be built only when percentages exist and the path is non-empty, because path.back() on an empty path is undefined. Probably paintResult forwards drawn.contours to KresliGrafCooper's new contours parameter, and that is worth a check. A test should confirm that an empty contours list renders the same as before, and that a run with no iterates does not crash.